Every string in a message the proxy reads is fully decoded into a buffer while parsing, including very long tool-result texts. Many of those messages are forwarded untouched, and even a shrunk one needs its long text only once. This costs time and memory on large results. I want long strings left undecoded during the parse and read only when a result is actually shrunk. Shrinking must give exactly the same output as today. A message forwarded unchanged must keep every byte, and any string the parser refuses today must still be refused.

Today `parse` hands rapidjson a stream whose output buffer is as long as the text plus one. Every string's decoded bytes go through `Put`, and the builder's `String` stores a view of them. So a 5 MB log text in a `tools/call` result is decoded and copied in full before the proxy knows whether it will touch it. `shrink_result` then takes the line as const and counts characters of the already decoded text. The cost comes from decoding strings the proxy mostly never needs.

The plan is a decode limit passed to `parse`. Each string past the limit is marked `pending` with an empty `text`, and its span is kept. When `PutBegin` sees a string start with more text left than the limit, the stream skips to the closing quote itself. It still validates every escape, raw control character and surrogate. While skipping it measures the literal: the decoded character count, and whether every escape is in the one form this module writes back. That is `\" \\ \b \f \n \r \t` and lower-case `\u00xx` for other control characters, with everything else raw. Otherwise `Put` writes only up to a stop and counts the rest. Keys past the limit read as empty, since no member the proxy looks for is that long.

Reading the text later could always mean decoding it beside the line, but that reintroduces the big copy. Instead, for a canonical literal the text is decoded in the line itself and undone on the way out, unless the caller keeps it decoded. Canonical matters here. Decoding in place is reversible only if writing back produces the same bytes, which fails for `\u001F`, `\u000a`, `\/`, `\u0041` or surrogate escapes. Those fall back to decoding beside the line. That is why `shrink_result` must take the line mutably. Parts gain a `canonical` flag and a way to read their text lazily, and the part for structured content is built separately now that `Part` has defaulted members.

Edge cases to cover start with surrogate pairs. A lone low surrogate is accepted and decodes to its three-byte form, while a lone high surrogate must stay refused, as must unknown escapes, non-hex `\u` digits, raw control characters, a trailing backslash and a missing closing quote. The scanner probably works a word at a time, so I want escapes placed at every offset across an eight-byte word. The empty string and plain raw UTF-8 also need cases.

In the tests, a table of literal bodies with decoded text and canonical flag drives several checks. A full parse must agree with a parse using limit 1. A pending string must have empty text, and it is measured exactly when canonical, with the measured character count matching `char_count` of the decoded text. The span must cover the literal. `decode_in_place` and `literal_info` must agree with the table. The bad bodies must fail both with and without the limit. A long key followed by a measured string must still parse, with the key reading as empty.

Write-back is tested by checking that an in-place text left alone restores the line exactly, while keeping it decoded leaves the decoded bytes in place. The strongest check compares `shrink_result` on a pending parse with one on a full parse. It covers a JSON text under a small and a huge budget, a log under a small budget both as an error and not, an unknown option, and a non-canonical `\u0041` prefix. The outputs must be equal, and whenever nothing is returned the lazy line must equal the original byte for byte.